Line reads no longer go to the socket one byte at a time, and the line reader now stops on an overlong line by itself. The proxy tunnel reply reader must still accept any reply line up to its 4096-byte maximum and refuse longer ones.

Today ReadReply asks SockReadLine for up to kMaxReplyLine + 3 bytes. It treats n >= kReplyReadLimit as too long, because a full 4096-byte line with CR LF is 4098 bytes and only a longer line reaches 4099. The line reader now buffers bytes past a line end and gives up once the limit has arrived with no line end. It reports that by returning n <= 0; the header reader in the other file checks lastError against EMSGSIZE for this. So the limit should now be the exact longest line with its CR LF, kMaxReplyLine + 2. With that limit, the old n >= limit test would wrongly refuse a valid 4098-byte line, so it has to go.

An overlong line then lands in the existing n <= 0 branch and still gives kRefused. Unlike the header reader, I don't need to check EMSGSIZE here, since every failure refuses the tunnel. The buffer stays at limit + 1. I still need to check how an LF-only line of 4097 content bytes is handled after WithoutLineEnd. Tests should accept a 4096-byte reply line with CR LF and refuse one byte more. They should also show that bytes arriving after the reply make SockStartTls decline.